When an OPC UA server dies mid-run, every link on it fails at once. Today the journal is either silent about why or would flood with one line per link. Node-level failures such as a missing node or a type mismatch also go unexplained. The wanted behaviour: a lost connection is reported once, as the server's outage. A fault in a single node is reported against that link, with its reason.

Right now ReadItem and WriteItem only turn a Bad status into a link state through UALinkState. That collapses everything except not-readable and not-writable into lhFailed. So a closed connection and an unknown node look the same, and there is no way to choose between one outage message and a per-link fault. I need a pure predicate that classifies status codes. The codes for a closed connection, a communication error, a timeout, a closed or invalid session, a closed secure channel, shutdown, not-connected, a rejected connection and a disconnect mean the connection is gone. Anything else, including Good, is about the node. A switch over explicit codes is clearer than masking bits, and it is easy to test.

Callers then branch on it: NoteOutage for a lost connection, TellLinkFault with the status text otherwise. BADTIMEOUT still maps to lhFailed in UALinkState but now counts as a lost connection, and the test should cover that overlap. The unit test should check a handful of connection codes as true. It should also check Good, unknown node, not readable and type mismatch as false, printing each code in hex when it fails.